Escape or the close box on an alert currently answers with its "Cancel" button, or else its first button, which is often the action itself. On the "Analysis complete" alert that wrongly opens the review. Callers need to choose which button dismissal means, so closing an alert never does anything.

The AlertDialog constructor looks up "Cancel" in the button list. If it finds it at an index above zero, Escape and the close box map to that index. Otherwise they map to the first button. So an alert offering "Review now" and "Later" treats Escape as "Review now". The header comment even asks callers to make the first button the safe one, which is not always the right order for the default. Reordering buttons would lose the default, so I'll let the caller name the dismissing button. I'll do that with a trailing std::optional<int> defaulting to nullopt, so existing callers keep today's behaviour.

An index outside the button list should fall back to the Cancel-or-first rule rather than be trusted. AlertRequest needs a matching field, and the system presenter and the new sheet path must pass it through. Tests should pin down these cases: a named index wins over "Cancel", an out-of-range index falls back, and the unset case keeps Cancel-else-first.